Today every run of the program appends its diagnostic lines to one shared log file. Instances running at once must take turns at that file, a line can end up waiting in memory when another instance holds it, and the whole file is rewritten from time to time to drop old runs. I want each run to write its own log file instead, never rewritten after the fact. Old runs should go away as whole files when the folder grows too large or holds too many runs, but never a run that is still writing. An operator should always be able to send us complete logs.

Right now DiagnosticLog appends to a single wendrix.log. Concurrent instances take turns through a QLockFile with a 10 ms wait. A line that cannot get the lock waits in memory, up to a limit, for the next line. At the end of a run, whatever is still waiting retries for longer than the stale-lock time. Once the file would pass 1 MiB, newestRuns rewrites it down to three quarters of that, and a run too long by itself keeps only its first line and its newest lines. Nearly all of this complexity comes from sharing one file.

If each run has its own file, that sharing goes away. I create the file new, failing on an existing name and never following a link, and write it one line at a time. A run stops at about 1 MiB with a "Log File Full" line, so nothing has to be rewritten. The default name is the UTC start time followed by the process id, so sorting by name sorts by time and two runs started in the same second still get different names. The constructor takes a runName as well, so tests can choose the name.

At start I delete the oldest whole files while the folder holds more than about 1 MiB or more than 20 runs. I skip any file another live instance still holds, probably by checking a lock held on its open file. The static filePath becomes folderPath. The console attach and detach calls are a separate concern, so they move to their own class, and the dialog and main need updating to match. Tests should cover: a name clash is refused, a link is not followed, the cap line appears, pruning order is oldest first, and a file held by a live writer survives pruning.